The info command for "/" reports the running system's physical stores, but it gathers them from a bare walk over the mount table and swap list. A root on btrfs from "/dev/root", on ZFS, behind an automount, or on some other disk-backed file system whose devices cannot be traced can give an incomplete or empty store list with no complaint. Asking about "/" should report the same running-system disks that the refusal and in-use checks rely on. When those disks cannot all be found, it should fail with a clear reason rather than answer partially.

Today infoAnswer reads the mount table up front and hands it to mountPointAnswer. For "/", that function calls systemStores on the table plus a fresh readSwaps and lists the stores it returns. Other mount points list leavesOfMount. The refusal path in refuseSystemDisk and the diskUse check each assemble their own table, swaps and systemStores in the same ad hoc way. With the walk now resolving btrfs and ZFS mounts without devices and noting unknown ones, there should be a single entry point, readRunningSystem(context, tree). It returns the table, swaps and stores together, and it presumably throws when some part of the system's disks cannot be found. The other callers are moving to it, and the "/" answer here should go through the same gate.

So mountPointAnswer stops taking the table. For "/", it keeps an optional RunningSystem and takes both the table and swaps from it. That way the mount entry, the deviceAnswer for the root's first device and the physical store list all come from one reading, and they cannot disagree. Other paths still read mount info and swaps themselves and use leavesOfMount as before. Holding the running system in an optional keeps one code path for finding the entry, rather than splitting "/" into its own function. infoAnswer then reads the mount table only on the device branch, after the mount-point branch has returned.

The path normalisation comes first. Trailing slashes are stripped, and "/.." segments and NUL bytes are rejected before anything else. That means "///" becomes "/" and triggers the running-system read, which is the behaviour I want. One consequence: for "/", a MakerError from readRunningSystem (an unreadable table, or a system mount whose devices are unknown) now comes out of info itself. It is not caught here. That seems right, because a partial store list for the root is worse than an error. Non-root mount points keep their old lenient behaviour.

Tests should cover several cases. Info on "/" with a btrfs root from "/dev/root" should list the members. A ZFS root should list its pool members. A root whose devices are unknown should fail with the reason the walk noted. An autofs mount that stays empty should also fail, using the context's wakeAutomount hook so the test can stand in for the kernel. Info on "/mnt/x/" should still list that mount's leaves, and device arguments should be unchanged.